The remap benchmark over-counts the bytes moved for the prepared 8-bit path. It charges every output pixel 9 bytes of map traffic, which is two floats and a flag. The prepared layout reads less per pixel, so its reported throughput comes out too high and cannot be compared fairly with the unprepared runs. The benchmark also has no 16-bit cases in its all-threads set. That leaves the 16-bit vector path, now also built for aarch64, unmeasured at full scale. The benchmark should report honest bytes for both layouts and cover 16-bit gray and colour frames at 1280x960 and 1920x1080.

Today `remapBytes` takes the map, the source byte count and the output pixel size. It returns width × height × (9 + pixel_bytes) + source_bytes. The 9 stands for the full map read: two floats and a flag per output pixel. `BM_RemapImage` calls it the same way whether or not the run uses the prepared compact map. The prepared runs, the 8-bit ones with `kPrepared` set, therefore report bytes they never touch.

By the layout's description, a prepared pixel reads an offset and a word of weights, 8 bytes per pixel, so I give `remapBytes` a `prepared` flag and pick 8 or 9 inside it. The call site in `BM_RemapImage` passes `kPrepared`, which is already a template parameter there. I could instead compute the prepared count at the call site, or ask the compact map for its own size. But the formula and its comment belong in one place, and a flag keeps every other term identical. Counting the map's exact footprint would also be wrong here, since the figure is meant to describe per-frame traffic and not storage. I update the comment above `remapBytes` to name both layouts. As far as I know, nothing else calls `remapBytes` in this file besides `BM_RemapImage`, but that still needs a quick check before I change the signature.

For coverage, the all-threads group now has only 8-bit gray and colour entries. The vector paths now include Advanced SIMD on aarch64 as well as AVX2, and the tests exercise 16-bit input. So I add `std::uint16_t` instances for 1 and 3 channels at widths 1280 and 1920 with threads set to 0. They are named gray16 and colour16 to match the existing naming, and use millisecond units and real time like their neighbours.

For 16-bit the pixel bytes come out right on their own, because the call passes kChannels × sizeof(T) and the source size times sizeof(T). Those runs are unprepared, so they keep the 9-byte map term. There is nothing to pin down in a unit test for a benchmark byte count. What I check is that the reported bytes per second for prepared runs drop by the expected ratio, that the new entries appear under their names, and that the 16-bit instantiations compile for the threads:all template argument.